The git client offers the device token to whatever URL libgit2 asks about, provided that URL is https or on this computer. When a remote answers with a redirect, libgit2 asks again for the new location, and the token goes to a host the user never configured. The token should go only to the configured remote's own origin: same scheme, host and port. A redirect anywhere else should fail the clone, fetch or push with a clear reason that names where the redirect pointed, leaving out any user info in that URL.

Right now `offerDeviceToken` checks that the remote accepts user-and-password credentials, then calls `mayReceiveToken` on the URL libgit2 passes in, which allows https or a loopback address. Nothing ties that URL to the remote we started with, because `GitRemoteCallbacks` is default-constructed in `clone`, `fetchOrigin` and `push` and never learns the remote's URL. The cause is that after a redirect the credential callback receives the redirected URL, and on its own that URL can pass the https test.

So the callbacks object should hold the remote URL from the start. Its constructor will take it. `clone` passes the URL it is given, `fetchOrigin` passes `git_remote_url`, and `push` passes the push URL when the remote has one, since that is where libgit2 sends a push. Extending `mayReceiveToken` is the obvious alternative, but it judges a single URL and has nothing to compare against. Turning redirects off in libgit2 would probably also break redirects that stay on the same origin. I run the origin check first, so a redirect produces its own refusal message instead of the generic https one. The message is built in a QByteArray that has to stay alive while `refuse` reads its `constData`.

`sameOrigin` compares the schemes and hosts without regard to case. It compares ports after filling in the scheme's default: 443 for https, 80 for http, and -1 otherwise. That way an explicit :443 matches an implicit one, and two ssh URLs without ports compare equal. An invalid URL, or a requested URL with an empty host, counts as a different origin. A loopback remote that redirects to another loopback port is refused as well, which is intended.

The test should have a TestResponder redirect to a second listener under an invented host name. It should confirm that neither listener ever received a request carrying credentials or the token, and that the operation fails. That requires `GitSocketStream::setAddressOverride`, which maps the host name to a loopback address at the socket level, and a `port` parameter on `TestResponder::listen`, so the redirect target can be bound to a chosen port.